Two problems remain in the encrypt/decrypt text tool. Decrypting sometimes produces bytes the chosen code page cannot represent, and the user then gets the generic "key is wrong or text is damaged" message. That message is misleading, because the key may be correct. The user should be told plainly what happened and that the text was left as it was. Also, saving plain text leaves copies of that text in memory after the save is done.

In decryptStep, decryptText returns a CipherResult. Any result that is not ok() falls through to failureMessage, which adds the "key is wrong or the text is damaged" wording. A NotCodePageText failure is a different case: decryption worked, but the output cannot be read in the code page. So I check for that failure before the generic branch and return its own message saying the text was left as it was. It returns nullopt like the other failures, so the editor content probably stays untouched.

In saveClicked, toCodePage produces content.bytes. That buffer may hold unencrypted text, and nothing wipes it. The code also appends "\r\n" directly, which can reallocate and leave the old buffer behind unwiped. My plan is to guard content.bytes with WipeAtScopeEnd right after creating it, so it is also wiped on the early return for unrepresentable text. Then I build a separate QByteArray with its size reserved up front, so appending never reallocates, and wipe that too. A test should check that a NotCodePageText result gives the new message rather than the key message, and that a saved file still ends in CRLF.